Filling in the MPIR process table costs a realpath call for every rank. Each call makes a kernel lookup for every part of the program's path, even though the ranks of a run mostly share one program. Large runs should record each rank's program without redoing the same path resolution over and over.

Today MpirSet stores each rank's host and then resolves the program with realpath into a stack buffer. If that fails, it falls back to the program string as the run names it. Every rank pays for this even when the path matches the one before it, and realpath walks each component of the path through the kernel. Nearly all ranks in a run share one program, so I can remember the last program string and its result in the Table, as program and real, and resolve only when the string changes.

A full map from program to resolved path would handle runs that mix programs, but the common case is a single program. Keeping just the last one avoids unbounded growth. The test on real.empty() covers the first call, since both strings start empty. An empty program with a failed resolve just yields an empty path again, which is harmless. A test should check that ranks sharing one program get the resolved path, that a different program gets its own, and that an unresolvable remote path is kept as given.